On the car details screen, a value tile that holds a number or a Latin plate lines up by its own text direction rather than the app's reading direction. In the right-to-left UI these values sit on the far side of the tile. The tiles can also come out too narrow when the car finishes loading. Every value should start at the reading start, and each tile should fill the width it is given.

Each tile's value label is a word-wrapped QLabel with no explicit alignment. Qt takes its leading edge from the text's own direction. Arabic values start on the right, but digits and Latin plates are left-to-right, so they start on the left. I'll give the label a fixed absolute alignment taken from QGuiApplication::layoutDirection(): right under RTL, left otherwise, vertically centred. Qt::AlignAbsolute is needed. Without it, Qt mirrors AlignLeft and AlignRight by the widget's direction, so choosing the side from the app direction would be undone. I pick the side once from the app's reading direction rather than from each string, so every tile looks the same.

For the widths, layoutTiles currently bases the inner width on card_->width() minus 40, with a floor of 120. The card can still be hidden while the car loads, and then it has no real size, so tiles fall back to the 120 floor. I'll measure body_ instead. body_ is probably visible and sized even then. I'll also call layoutTiles when showState switches to Shown::car, so widths are worked out once the data and the card are actually shown, not only on resize. Mobile keeps the full inner width, and wider windows keep min(kTileWidth, inner). A test should check that a numeric value's label has the absolute right alignment under RTL, and that after a car loads in a sized window each tile is wider than the 120 floor.